The queue tests keep their own log-capture helper, separate from the shared one. It hooks a line callback into the logger, filters to the client library, and strips time stamps. The result is two capture classes with the same name and different behaviour. The queue tests should use the shared stdout capture instead. That capture needs to accept a chosen filter and to return lines without time stamps, so the queue tests keep their current assertions.

The shared LogCapture redirects standard output to a temp file. It always installs the logger with the strict filter "trace", and lines() gives back raw lines that still carry the leading time stamp. The queue tests' private LogCapture works differently. It installs "orvanta_client_lib=trace" with a callback that drops everything up to the first space plus any following spaces, and it collects the results under a mutex. To drop that duplicate, the shared class needs two things. First, the constructor takes a filter string, defaulting to "trace" so existing callers are unchanged. Second, it gets an accessor that strips the time stamp the same way. If parse_strict rejects the filter, I throw std::invalid_argument rather than dereferencing an empty result.

For the stripping, I remove from the start up to the first non-space after the first space. A line with no space stays intact. If only spaces follow the first space, find_first_not_of returns npos and erase clears the line, which is acceptable. In the queue helpers I remove the class, its mutex include and the gtest/log includes, and add a filter constant. The tests switch to messages(). The one-line test now checks raw lines for no '\r' and a leading digit, which shows each captured line begins with a digit, as its time stamp does.